The activity log can be fooled or spoiled by names. A router label or macro name that holds a double quote can make a route line read as though it had other fields. An input name like `Cam" input=99 "Fake` is one example. A name ending in a backslash is also unclear to a reader. Control characters other than tab, CR and LF, such as NUL, ESC or DEL, pass straight into the file and can make tools treat it as binary. Each line should parse as exactly the fields it records, whatever the names hold. The test must pin this down.

Today ActivityEvents wraps a name in bare double quotes with a private helper, and adds no escaping. ActivityLog's append passes source and event through oneLine. That function turns only tab, newline and carriage return into spaces, so a quote inside a name closes the quoted field early, and whatever follows reads as more key=value pairs. Other control bytes go straight into the log. The macro source string in MacroButtons::recall builds its own quotes with arg(), so it has the same weakness.

I want quoting to escape `"` and `\` with a backslash, and to write a tab as `\t`, so a reader always knows where a name ends. I'll make quoted public in the ActivityEvents header and have MacroButtons::recall use it. After that, the sanitising of whole fields can be broader. Tab and any name control character become a space; I'll probably reuse desktop::isNameControl so the log and the name checks agree. Escaping a tab before sanitising matters. Otherwise it would just become a space inside the name and be lost, and tabs are the separator. Dropping control characters outright is another option, but a space keeps the field's length and shape readable. Escaping quotes rather than stripping them keeps the name intact.

The lineFormat test should pin down three cases. A forging name with embedded quotes and `input=99`, next to a name ending in a backslash, must come out escaped. A tab inside a quoted name must come out as `\t`. A source with an embedded NUL and ESC, and a new name holding CR and DEL, must have each of those become a space. I have to build that source with an explicit length, because the NUL would otherwise cut the string short. The existing cases for the macro source and the newline label should stay as they are.